A scene file can give the same key twice inside one object, for example a flag written twice in one call. The JSON parser accepts this and silently keeps the last value, so a typo or a bad merge changes the scene without any warning. Loading a scene should refuse such input instead, and the message should name where the repeat is as a path like "calls[2].flag", so the author can find it quickly. The error reporting for syntax errors should keep working as it does now.

Today the file has one event walker, ErrorLocator, built on nlohmann's SAX interface. Every value, key and container callback does nothing except return true. Only parse_error records anything: the byte position and the exception text. jsonErrorIn runs it over text the parser has already refused, then turns the position into a line and column and trims the reason to kReasonLimit. Nothing in it keeps track of where in the document it is, and nothing notices keys. That is the gap: by the time parseScene hands the document to readScene, a repeated key has already collapsed to its last value.

The parsed document cannot show that a key was repeated, so the check has to happen while the text is read. I could write a second SAX class just for this, but then two classes would walk text the same way. Instead I am generalising the existing walker, renaming it JsonWalker, because it already sees every event. I'll also mention nlohmann's parse callback as an option, but it would tie this check to how the document gets built, and the walker already exists.

The walker keeps a stack of levels, one for each open object or array. An object level holds its current key and a set of the keys seen so far. An array level counts the values it has seen. Every scalar, and also every start of an object or array, counts as a value in the enclosing array. So start_object and start_array bump the parent before they push their own level, and a nested container gets the right index. The key callback stores the key and inserts it into the set. If the insert fails and nothing has been recorded yet, the walker saves the current path. Only the first repeat is kept. The path joins object keys with dots, passing each through printable so odd characters are escaped, and writes array positions as "[n]" using the count minus one. At the point a key arrives, the parent array has already counted this object, so the index is correct.

There are some edge cases. Keys are tracked per object, so the same key in sibling objects, or at different depths, is never flagged. A repeat at the top level gives just the key name. An empty key or a key containing a dot makes the path ambiguous, which is acceptable for a message meant to point a person at the spot. The walker stops at the first syntax error. That does not matter here, because repeatedKeyIn will only run on text the parser has already accepted.

I am adding repeatedKeyIn to the header. It returns the path, or an empty string when no key is repeated. parseScene calls it after the parse succeeds and before readScene, and fails with "<path>: key given twice; only one may be". jsonErrorIn keeps using the walker only for its position and reason, and its output should not change. The text is walked a second time, which is fine for scene-sized input.

The tests should cover these cases. A repeated top-level key is reported by name. A repeat inside an object in an array gives the indexed path, such as "calls[2].flag". Nested arrays are indexed correctly. Equal keys in sibling objects are not reported. With two repeats, only the first is reported. A clean document returns an empty string, and parseScene's error message comes out exactly as written. An existing jsonErrorIn case should still give the same line, column and reason.